corvanectl's command line has some rough edges. Typing only a group, such as `corvanectl cert` or `corvanectl cert trust`, reports "unknown command", and `corvanectl cert --help` fails the same way instead of listing that group's commands. Asking for `--help` together with a mistyped option gives the parse error, not the help. There is no way to ask for the version. The usage text does not explain where files live for non-root users. Table output leaves trailing spaces at the ends of lines. The tool should guide users through these cases instead of failing at them.

Right now `main` calls `findCommand`, and when no command matches it builds the message from `args[0]`. The only special case is "cert" followed by the next argument. So `corvanectl cert` is called an unknown command 'cert', and `corvanectl cert --help` is called an unknown command 'cert --help'. A group is never recognised as a group. Help for a known command also comes out of `parseArgs`. It sets a `help` flag when it sees `--help` or `-h`, but any error it finds wins, even one after `--help`. A bad option or value next to `--help` returns the error, and the usage text is never printed.

I'll take help detection out of `parseArgs` and put it in a small `helpAsked` scan. The scan stops at "--", so the current rule holds: after "--", a literal `--help` is an ordinary argument. `main` runs this scan on the arguments after the command words, before any parsing. A broken command line can still get its help that way. `parseArgs` loses its `help` parameter. It no longer treats `--help` specially, but that no longer matters, because `main` returns before parsing whenever help is asked.

For groups I'll pull the word splitting out of `findCommand` into `wordsOf` and reuse it. I considered widening `findCommand` to return partial matches, but its job is the longest full match, and mixing prefix matches into it would blur that. A separate `groupCommands` collects the leading arguments up to the first option. It returns every mapping or cert command whose words begin with those arguments and has more words. Search is left out because it has no subcommands. The joined words become the group name. If nothing matches, the error names just those words, so the message no longer carries an option like `--help` inside it. If there are members and no help is asked, the user is told the group needs a subcommand, with the full names listed comma-separated. With help, each member's usage is printed under a "Commands of 'corvanectl …':" heading. A word that extends past a real command, such as `cert trust bogus`, matches nothing and is reported whole.

`--version` and `-V` are recognised only as the first argument, next to the existing top-level help. The output is "corvanectl " followed by `CORVANECTL_VERSION`. That macro has to be defined by the build, which I still need to check. The usage text mentions the new option. It also now says that `CORVANE_DEFAULT_HOME` applies to root and to users who can write it, and that everyone else gets ~/.local/share/Corvane. That sentence has to agree with how the path code actually picks the home, so I need to confirm it there rather than trust the wording.

In `printTable`, padding is added after every cell but the last. When the last cells are empty, the line ends in spaces. Trimming the assembled line just before it is printed fixes that for headers and rows alike. It does not disturb the alignment of the cells that have text.

Tests should pin down several things. `corvanectl --version` prints the version line and returns `kOk`. `corvanectl cert` and `corvanectl cert trust` fail with `kBadInput` and list the right members. `corvanectl cert --help` lists the member usages and returns `kOk`. An unknown word still gives the unknown-command message without trailing options. A command with a bogus option plus `--help` prints its usage. Putting `--help` after "--" does not trigger help. No printed table line ends in a space.